The world-build tests are wordier than they need to be, and the helicopter check compares each coordinate separately with near-exact equality. I want one assertion on the helicopter's final position with an explicit small tolerance that prints both coordinates when it fails.

Right now the helicopter test ends with two EXPECT_DOUBLE_EQ calls, one on heli.pos.x against 4 - 2 - 0.5 and one on heli.pos.y against 3 - 1 + 0.2. That comparison allows only a few ULPs. It is tied to the order in which buildworld adds the base offset, so a harmless reordering of the arithmetic could probably break it. A failure on x also says nothing about y. I'll use one EXPECT_TRUE built from std::fabs differences under 1e-12, with x checked against 1.5 and y against 3 - 1 + 0.2, and stream both coordinates as the failure message. EXPECT_NEAR twice would still split the report, so I prefer the combined check. This needs <cmath> for std::fabs.

While I'm in the file, I'll drop the descriptive header comment and fold the two assignments in the Defender helper into one statement. These edits shouldn't change what any test checks. The base at (-0.5, 0.2) and the offsets of 2 and 1 stay the values the test pins down.